When a backup's entry list includes a file sitting at the root of a drive, that file currently sets the destination key to the drive itself. Every later file of the same drive is then flattened straight into the destination, even files that belong under a later folder entry. The root file should land directly in the destination, but later files should keep the paths their own entries give them.

Today a drive-root file entry such as the one RootFile makes yields the key C:\. That key stays in effect for the rest of drive C:, so files under the later Data\Photos entry are copied as bare p1.jpg and p2.jpg in the destination, and their folder structure is lost. Only a file on another drive (Z:, under TANDREL_OTHER_DRIVE) triggers a fresh search and finds its own key, Docs. The cause is that the key picked for a root file is kept and reused instead of being looked up again for each file. I want the root file to go into the destination and leave no key behind, so that the next file of the same drive searches the entries again and matches Data\Photos.

Simply special-casing drive roots during the search would not be enough; the point is that the root entry must capture nothing for later files. The test, renamed ADriveRootFileEntryGoesIntoTheDestinationAndCapturesNothing, should check that the root file is still copied by name into the destination, that the photos land as Photos\p1.jpg and Photos\2004\p2.jpg, and that the top level holds only Photos and the root file. The Z: case should still produce Docs\z.txt. The gathering and key code need a look to find where the key is kept between files.